When a project file is opened and then saved again, everything the window does not show is lost. That covers the other loading conditions besides the one displayed, the ship's identification, the weather settings and the options the hull was imported with, such as keeping point order or the STL scale. A project edited in the window should be saved with those parts as the file had them. Only what the user actually changed should differ. Otherwise a quick edit and save silently destroys data the user cannot even see.

Today `ProjectFile::fromWindow` builds a fresh `Project` from the panels alone. It adds `offsetsName_` and `offsets_`, the raw hull bytes remembered at import or open. Fields with no widget behind them are left at their defaults and written that way: `conditions`, `current`, `ship`, `weatherChecked`, `weather`, `hullKind` and `importOptions`. So opening a multi-condition project and saving it flattens it.

My plan is for `open` to keep the `Project` it read, as an optional `opened_`. I clear its `offsets` so the hull text is not held twice, since `offsets_` already has it. `fromWindow` then seeds those untouched fields from `opened_` before filling in what the panels show. That way the displayed condition still comes from the window, while the others and the ship and weather data come back unchanged.

The import options are handled separately in `importOptions_`. They belong to the hull, not to the opened file. When `rememberOffsets` sees a newly imported hull, I reset `opened_` and `importOptions_`, because the old project's extras no longer describe this hull. I then record the keep-order checkbox and, for STL paths only, the scale parsed from `edit_escala`. On open, I take the file's options and also honour the keep-order box if it is ticked. A box that is unticked does not clear a stored true.

This needs `hull_file.h` for `isStlPath` and `<optional>` in the header. A test should write a project with three conditions, a ship name, weather values and keepOrder. It should open that file, edit the sweep field and save. It should then check that all three conditions, the ship, the weather, keepOrder and the edit all come back.